A component that turns just past a switch, such as a throw whose top barely enters a band, is treated as not crossing it. The required depth, 1e-7 of the component's size, is too coarse, so real shallow grazes are missed. Any graze deeper than rounding noise should count as a crossing, because even a tiny graze visibly changes the result.

Today kGrazeDepth is 1e-7. A component that turns past a switch counts as crossing only when it reaches that far beyond it, relative to its size. The old justification was that the state's roundings move the time spent past the switch by less than the billionth to which a located switch is trusted. That misses how large the effect is. The kick a graze gets grows as the square root of its depth. A 1e-12 graze of 2 m into a band that brakes at 5 m/s² already shifts the speed at the 6th decimal, so swallowing such grazes loses visible accuracy.

I want the threshold set just above rounding noise: 32 machine epsilons. That covers what the state gathers over its steps, plus where the interpolant places the turn. A throw whose top is exactly the edge can overshoot by a few of those and should still read as turning on the switch. This depends on the switch sides being read as typed (ExactSide), which the events code is moving to, with slivers handled separately. Tests should pin the 1e-12 band graze as met, and a throw topping exactly at the edge as not crossing.